The engine speaks only its own console protocol, so UCI front ends cannot drive it. I want a GUI to be able to say "uci" first and then run searches with the usual UCI controls: stop at a given depth, skip the opening book, and get progress reports after each completed depth. It should also return the best move without playing it on the board itself.

Right now BuscarPosicion always consults the book when it is not pondering and ContadorFueraLibro is below 5. The iterative deepening loop only stops on a mate score, PararBusqueda, the time rules in ReglasIteracion, or when pondering or diagnostic mode makes it continue. Nothing reports a finished depth to anyone outside. The only entry points, such as PensarProf, end in EmitirJugada, which plays the move. A UCI driver needs three things from the search. It needs a per-search switch to skip the book, which I add as a flag in Limites. It needs a depth cap checked after GuardarPV, so the PV of the last depth is kept before the loop breaks. And it needs an optional callback, fired right after BuscarRaiz for each depth that was not interrupted, so "info" lines can go out.

Rather than add more branches to Pensar, I add PensarSinJugar. It searches, updates the clock and cleans the PV just as the other entry points do, but it leaves the move on the board unplayed, because the UCI layer prints bestmove itself. When pondering it skips the clock update and TrasEmitir. A depth cap of 0 means no cap. Tests should pin down that go depth N stops at N, that the book is skipped when asked, and that the callback runs once per completed depth and not after a stop.